In a narrow window, opening the graph or publishing tab widens its column to fit that tab's controls. The column then stays wide after switching to another tab. A tab wider than the column should scroll sideways within it, and the column should keep its width.

Right now, when a tab is shown, the code builds its content (for example through makePublishView), sets it to expand vertically and adds it straight to the stack under a name built from the tab and a counter. The stack takes the natural width of its widest child. The graph and publishing controls are wide, so they raise the minimum width of the whole column. The previous visible child is kept as `old` and probably removed later, but the width request of the wide tab has already pushed the column out, and it stays out.

I plan to wrap every tab's content in a GtkScrolledWindow before it goes into the stack. The horizontal policy is automatic and the vertical policy is never. That way a wide tab no longer sets the column's minimum width; it scrolls instead, while vertical sizing and scrolling stay with the content itself. Wrapping every tab, not only the two wide ones, keeps the stack handling the same for all. The scroller also has to expand vertically, because it is now the child that the stack lays out. A screenshot test of the narrow folded window should check that the window keeps its width at or below 600.